The same VB colour values are written out again in several forms: pale orange, pale green and blue, plus the empty day and hour placeholder texts. Worse, "ORANGE_PÂLE" means two different colours in two files. Each colour and placeholder should be defined once and shared, with every form keeping its current look.

In this header, COULEUR_LÉGENDES is the literal 0x00FF0000 with a comment saying it is blue. That is BGR order, the way vbColour reads it. Another form has its own BLEU with the same value, and several forms each define ORANGE_PÂLE or VERT_PÂLE in an anonymous namespace. The list panel's ORANGE_PÂLE is 0x0080C0FF, but elsewhere it is 0x00C0E0FF. Its SAUMON is also 0x00C0E0FF under another name. I will put the shared names in the platform colour header. This file then includes VbColour.h and uses BLEU, so a second blue literal cannot drift from the first.

Some constants stay local, such as VERT and ROUGE_PÂLE, because only one form uses each of them. The name clash has to be settled first. The list panel's darker shade becomes ORANGE_CLAIR, and its SAUMON becomes the shared ORANGE_PÂLE. The "__\__\____" and "__:__" placeholders move to the alarm table header, because the alarm logic decides what an empty day means. A test should check that every colour keeps its value: the captions stay 0x00FF0000 and the list background stays 0x00C0E0FF.